When an HTTP action on a card resolves to an address outside the card's own origin, for example a pushed card whose action URL comes from an item's value, nothing asks the user before the card's action credentials would go there. The action confirmation also does not say where the request is going. I want the user asked first, in plain words: which card's credentials, which origin, what the action sends, and an Allow or Cancel choice. Cancel must send nothing. Allow should hold for that card and origin until Quillpane quits, so the user is not asked again. The ordinary confirmation should also state the method and the full origin.

Today clicking an action that needs confirmation opens a QMessageBox. Its text is the filled-in title, in Qt::PlainText, with an accept button named after the action. For HTTP actions the box has no informative text, so the user cannot see the method or the target. The executor already keeps card credentials to the card's own origin. An action whose URL is built from item data can still point elsewhere, and then the user never gets a say. I want the confirmation details to read "Sends POST to https://example.test:443", built from the request's method and origin. When the address is not complete yet, the details should say so instead.

For the leave itself, the check belongs in the runner and executor. They resolve the URL and know the exceptions: the card's own origin, the cloud worker host, an action that sets its own Authorization header, and an empty action credential. The button flow should only ask whether a leave is needed, show a second confirmation before anything runs, and on Allow record the card id and origin pair and then run. The executor should still refuse with a "Not sent" failure if no leave was given, so a caller that skips the prompt cannot leak credentials. The prompt title names the card and origin. The details name the action label, the upper-cased method (a "put" becomes PUT) and the lifetime of the leave. The accept label is "Allow".

The view test should fake a runner that reports a needed leave for a PUT action. It answers Cancel first and then Allow, checking the exact title and details strings. While each box is open it checks that nothing has run, and after each click that the box is gone. The end state is exactly one run and one recorded allowance for the card and origin. After the run finishes and the scheduler moves 5s on, probably to let the button return to idle, a second click should show no prompt and start a second run.